The curve text import writes straight into the one process-wide curve model. Because of that, a program or test has to set up and tear down that shared model before it can import anything, even when it never touches curves otherwise. The command-line tool is an example. Curve import should instead work on whichever set of curves the caller owns, with undo steps and the current-curve selection kept per caller. That way two independent curve sets can coexist and be exercised in isolation.

Right now KurvendateiImportieren parses the text file into per-curve lists. It then reaches into the global gKurven: it remembers AktuelleKurve and, for each curve that received points, makes that curve current. It then calls RueckgaengigSichern and swaps the new points into gKurven.Kurven[c].Punkte. Finally it restores the current curve and calls UndoKnoepfeFuerKurve if the edited curve itself was not imported. Every one of those touches is global state, so the importer is tied to a single model.

I want the importer to take a Kurvensitzung by reference and route all state through sitzung.gKurven. The undo helpers need to be passed the same session, since the snapshots belong to the session and not to the process. I am not adding a default that falls back to a global. That would keep the hidden coupling alive and let callers mix sessions by accident. The logic stays as it is: one undo step per imported curve, taken as the edited curve, and the edited curve's own undo buttons refreshed when it was not itself imported.

Other code has to follow. The device image code (KurvenbildErzeugen, AbtastwerteInPunkte and its read-undo helper) and the seed generator move to a session in the same way. The CLI no longer initialises or frees the curve model. Any remaining callers of the importer and of RueckgaengigSichern still need a look. A test should import into one session while a second session stays untouched. It should also check that AktuelleKurve is restored and that one undo per imported curve brings back the prior points.